The WAV reader and writer, and the class that collects the per-slice input, output and reduction trace, name their private data members exactly like ordinary locals and parameters: `file`, `fmt`, `frames`, `raw`, `tempPath`, `total`, `rate` and so on. Inside the longer functions it is hard to tell at a glance what is object state and what is a temporary. I want every private data member in these classes to follow one consistent, recognisable naming convention. Reading and writing behaviour and all error messages must stay exactly as they are.

Today `WavWriter` keeps its state in members named `file`, `finalPath`, `tempPath`, `fmt`, `frames`, `headerBytes` and `raw`. The functions that use them also have plenty of locals and parameters. `open` takes a parameter `format` and copies it into `fmt`. `write` takes `count` and computes a local `frameBytes` from `fmt.frameBytes()`, then checks it against `frames`. `commit` builds a local `header` and decides the pad byte from `frames`. Nothing stops a reader mixing these up. `write`, for example, is full of bare nouns, and only the declarations tell you that `frames` outlives the call while `limitFrames` does not. `WavReader` has the same shape, with `file`, `name`, `fmt`, `dataOffset`, `framesDone` and `raw`, and so does the trace class with `total`, `rate`, `sliceFrames`, `input`, `output` and `reduction`.

This is a readability problem, not a behaviour bug. The need is a convention that marks members on sight. I'll use a trailing underscore on every private data member. An `m_` prefix would also work, but it makes names like `m_fmt` and `m_raw` noisier. Writing `this->` everywhere would fix the ambiguity only where people remember to write it. A trailing underscore keeps the name readable and leaves the public accessors free to keep their natural names. `framesWritten()`, `temporaryPath()`, `format()`, `framesLeft()`, `slices()`, `reductions()` and the rest stay as they are, so no caller outside these classes has to change. The static `temporaryPathFor` is not a data member and stays untouched.

The work covers each class's header declarations and every use in its implementation. In the writer that means `open`, `write`, `commit` and `abandon`. In the reader it means `open`, `close`, `parse` and whatever else touches the members, probably `parseFormatChunk` and the read function, which still need a careful pass. The trace class's inline accessors and its `add` helper and other member functions need the same treatment. The default initialisers move over unchanged: `file_ = nullptr`, `frames_ = 0`, `rate_ = 44100`, `sliceFrames_ = 1`, and so on.

The compiler catches most of what I could miss. Once a member is renamed, a leftover bare use stops compiling unless something else of that name is in scope, and that is the trap worth checking. The reader's `parse` already has a local `frameBytes`, which is fine because it calls `fmt_.frameBytes()` as a method. But if any function declares a local `raw`, `file`, `name` or `total`, a missed rename would bind silently to the local instead of failing. I'll grep each implementation for locals that share an old member name before I trust a clean build. Free functions such as `seekTo(file_, ...)` take the pointer as an argument, so those call sites simply pass the renamed member.

Behaviour must be byte-for-byte identical. That includes the error strings built from `tempPath_`, `finalPath_` and `name_`, the 4 GiB limit arithmetic using `kMaxRiffBytes - headerBytes_ - 1`, the odd-length pad byte in `commit`, and the `.partial` cleanup in `abandon`. I'm only changing identifiers, so none of the expressions should change shape.

No new test is needed, but the existing suite should pass untouched. It is worth confirming that it covers a write, commit and read round trip in mono and stereo across the encodings. It should also check that `abandon` and failed commits remove the temporary file, that writing past the RIFF size limit gives the same message, and that an odd number of data bytes still gets its pad byte.